When the connection to the network partner is lost, the table keeps the game and asks whether to wait. That question is yes/no only. "No" throws the network game away and starts a new game against the computer. A player who doesn't want to wait can't simply carry on the same game with the computer taking the partner's side. Also, the waiting game lives only in memory: if the program is closed or crashes while waiting, the game is gone. I want to be able to continue the game against the computer, and to have a waiting game survive a restart so it can be taken up again.

Today ConnectionInterrupted sets gameWaits_, refreshes the connection display, and schedules AskWhileWaiting on the event loop. AskWhileWaiting asks a yes/no question using kAskWaitForPartner. If the answer is no and the game still waits, it closes the session, which ends the network game. There is no third choice, and nothing is written to disk. The kept game exists only as session state. If the program closes, SessionEnded and the autosave logic are all that remain, and the partner's game is lost.

For the dialog I'll switch from yesNo to choose with a list of buttons: Wait, optionally Play the Computer, and Give Up. The computer option only makes sense when Session().CanHandOverToComputer() says so. A game taken up mid-turn doesn't know where the partner's turn began, so the computer cannot take it over. In that case the question uses a separate text, kAskWaitForPartnerMidTurn. Because the button list varies, I match the chosen button against its text rather than its index. Index 0, anything out of range, and the case where the partner returned while the dialog was open all mean "keep waiting" and do nothing.

Playing on against the computer clears gameWaits_ so no new deal follows the session end. It also drops any pending right-click state in the controller and resets the computer player's memory via NewGame. The handover itself runs on the engine through host_.runEngine calling play_->HandOverToComputer(). I'm not routing this through CloseSession plus a new game, because that is exactly the loss of position I want to avoid.

For persistence, KeepWaitingGame asks play_ for the line record. An empty record means there is nothing to keep. Otherwise it hands the record to SavedGames::KeepNetworkGame, which writes the position beside the autosave. A write failure is shown both as a status hint and in the chat, since the player should know the game won't survive a restart. I call it right after the interruption. The header comment also says it is written again at program close; that call site probably lives elsewhere and needs a check. The file must go whenever the game stops waiting: on GameResumed, on GameNotResumed, on SessionEnded, and on handover to the computer. The last one presumably happens through the session ending, which I should confirm.

Taking a kept game up at start goes through SavedGames, which loads the position and then calls TakeUpKeptGame with the record. The player has just agreed to wait. If WaitWithKeptGame fires ConnectionInterrupted synchronously, asking again would be silly, so askWhileWaiting_ suppresses the question during that call. If the record can't be taken, the file is forgotten and false is returned so the caller switches the table to the computer. The network menu is refreshed either way.

Tests should pin down several things. Without a handover-capable session, the dialog offers only Wait and Give Up, with the mid-turn text. Cancel or Wait leaves the session alone. Give Up closes it. Play the Computer hands over and clears gameWaits_. Answers arriving after the partner returned do nothing. The kept file exists after an interruption and disappears after resume, non-resume, session end, or a failed take-up. Taking up a kept game doesn't pop the wait question.